The console commands repeat the same boilerplate. Each command that takes a number, such as the reader number for the slot commands or the maximum data size for Echo, has its own copy of the logic: use the argument if one was given, otherwise print a prompt, read a line, echo it and convert it. Every call to the reader likewise declares a status byte it never reads and passes the shared response buffer and its size by hand. I want each of these written once, so the commands stay short and behave the same way, with no change to what users see.

In this file, ObtainReader checks `args->Count() == 1`. If the command came alone, it prints the slot prompt formatted with kUpper and kLower, reads up to kLineSize into a local buffer, echoes the line and a newline, and calls atoi. Otherwise it calls atoi on item 1. Echo in another file has the same sequence with its own kLineSize and a prompt that takes no format arguments. PollSlots, SendApdu, Insert and Off each declare `BYTE status = 0`, call ReaderExchange with Program.response and kResponseBufferSize, and on anything but kLinkOk call ReportLinkResult and bail out. None of them reads status afterwards.

For the number, I'll add a shared NumberArgument(args, prompt, first, second) next to SameText and declare it in the header. first and second default to empty strings. It returns atoi of item 1 when the count isn't 1, and otherwise prompts, reads, echoes and converts as the copies do now. ConPrint treats the prompt as a format, so ObtainReader passes kUpper and kLower, and Echo passes only the prompt. Its prompt has no conversions, so the defaults are never consumed. kLineSize then moves into the shared file, and both local enums drop it. ObtainReader keeps its own check: only 0 or 1 passes, so a non-numeric line, which atoi turns into 0, still selects reader 0, as it does today. Echo keeps returning 0 when the maximum is 0.

For the exchange, all callers use the same response buffer and size and ignore the status byte, so I'll route them through SharedExchange(command, data, length, &answered). It probably wraps ReaderExchange with Program.response, kResponseBufferSize and a throwaway status, but I'll check its definition to confirm it passes the size unchanged and keeps the result code intact. QueryReaderVersion, Echo and Stat switch to it as well.

I considered folding ReportLinkResult into the shared call, but Echo counts results by kind in its switch, and Stat prints kErrorLine with the length and keeps looping. Neither wants the standard report. So the report-and-fail pattern stays local here as Exchanged, a bool helper that returns true on kLinkOk and otherwise reports and returns false. That lets PollSlots, SendApdu, Insert and Off each do their exchange and early return in one line. QueryReaderVersion keeps its explicit check, since it is in another file.

Edge cases to keep: PollSlots still reads `Program.response[reader]` after a successful call, so the answer must still land in that buffer. SendApdu still dumps `answered` bytes, and Insert still checks the ATR length from `length`. The command codes still go through ForReader with the same reader. Because the status byte was never used, dropping it changes nothing visible. I should still search the rest of the project for any ReaderExchange caller that does read status, and leave that one on the full call.

A test should pin down the prompted path of a slot command. The prompt must show the upper and lower labels, and the typed line must be echoed followed by a newline. With an argument, no prompt appears. Values other than 0 and 1 still produce the reader error message, and Echo with 0 or no number exits at once. On a link failure, each of PollSlots, SendApdu, Insert and Off must still report once and return failure, and on success the hex dumps should match what they show now.